The test window fake handles every input the moment a test sends it, but a real window queues presses, wheel turns and key presses until the event loop processes them. Because of this, tests cannot catch bugs in code that runs while events are pending or in events that arrive out of order. The fake should be able to hold events and deliver them when the toolkit asks the window to process them, as a real window does.

Right now the fake window answers `pressMouse` on the spot, and the toolkit reads the button state live. It does not override `processEvents`, so the toolkit's pump-events path has nothing to act on. I want a small queue of pending events. Each entry records its kind (press, wheel or key), the point, the held input state, a wheel distance, a `KeyEvent` and whether the key is going down. A `std::deque` fits because events go out in the order they came in. `processEvents` drains it, and a counter of processed events lets tests check that delivery really happened. I'm keeping `pressMouse` for the immediate case rather than replacing it, since existing tests depend on that behaviour.

One edge case is that handling an event can call back into `processEvents`, for example when a press opens a modal menu. A `handling_` flag should stop the nested call from draining the queue again while it is still being delivered. While I'm here I'm renaming `typeText` to `typeInEditBox`, which takes a `std::string`, so the name says where the text goes. The controls tests need that rename. A test should queue a few events, check that nothing happens until `processEvents`, then check the order of delivery and the count.